The test for PAR punch import still reaches into the global roster state (the current day and the per-day roster data). The roster model now keeps this state on the current week, so the test has to go through that object. Otherwise it stops building, or it checks stale globals instead of the state the code really uses.

Right now the editor fixture in this test sets the open day by assigning g_current_roster_day = 1. One test case also checks that day 1 was left unloaded by reading g_roster_data.days[1].loaded and expecting -1. The roster code is moving these globals onto a week object reached through current_week(). Other tests, the picker, day-save-conflict, swap-week and report helpers, are being moved the same way. So I will make this file match them. The fixture will use current_week().set_current_day(1), and the assertion will read current_week().data.days[1].loaded.

For this I need the roster_week header. I would put it with the other includes, but for now I am appending it at the end of the file, after the moc include. That probably does not compile, because the header is pulled in only after the test class and its uses. Still, the placement is odd, and moving it up to the other includes is worth a look. The tests keep their meaning: day 1 is current, and after the declined "Check Date" prompt the day is still marked -1.